The middle band's Key Map tab shows only a static picture, and nothing can be edited there. Users should be able to drag the current pad's low key, high key and root key in the key map editor, with each step written to the engine as the drag moves. While they drag, the five Pad Settings edits (low and high velocity, root, low and high key) should keep up with it. The keys should appear as note names there, spelled the same way everywhere in the editor, so the key map and the inspector never disagree about what a key is called.

Today RefreshPadInspector reads a pad's key range, output, MIDI channel and root, then fills the five key-range edits with an inline lambda. Velocities go in as plain numbers and keys go through a file-local NoteName helper, which clamps to 0..127 and prints the name and octave, so key 60 is C5. That text-filling step is only reachable through a full inspector refresh. Also, the note-name logic lives inside this page, but the key map drawing in the middle band is going to need the same spelling.

The middle band is taking on a key map editor. During a drag, OnMouseMove reads the range, changes it, writes it with SetPadKeyRange and then calls m_state.m_onKeyRangeChanged(range). Its comment says the Pad Settings edits should then show the new range without writing it again. So the page needs a way to put a given range into the edits and do nothing else. A full RefreshPadInspector is the wrong tool for that. It re-queries the engine for the range, output, channel and root on every drag step that changes the range, and it also resets the combo selections. I'll pull the five SetWindowText calls out into ShowKeyRange(const PadKeyRange&), declared in the header, and have RefreshPadInspector call it with the range it just read. The hookup that assigns m_onKeyRangeChanged to ShowKeyRange probably goes in OnInitDialog, and that wiring still needs a look.

For the names, I'm dropping the anonymous-namespace NoteName and switching to CNoteNames::NameWithOctave from editor/NoteNames.h, so the band and the inspector share one spelling. That shared version has to keep the existing behaviour: the same sharp spellings, clamping to 0..127, and the octave equal to key / 12, so 60 still reads C5.

A test should cover a few things. After RefreshPadInspector on a pad, the edits should show the velocities and the note names. Once the fake control seeds each pad with 60 + p, pad 0 should show C5 for its root, low and high keys. A drag that changes the range should update those edits through the callback without a second SetPadKeyRange being logged. Finally, out-of-range keys should still come out clamped.